The source tree has drifted from the project's formatter settings. Running the formatter over it rewrites many files, including the test HTTP server, the package server, the JSON reader, the prefix digest and the thread pool header. That produces unrelated noise in every later change and makes any format check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

In the test HTTP server, `answer` hands `set_content_provider` the body size, the content type and a lambda that captures `this` and `reply`. The lambda works out where the body ends: the full `reply->body.size()` when `reply->cut` is `TestReply::Cut::None`, otherwise the smaller of `bytes_before_cut` and the body size. It writes up to `piece_size` bytes at a time, with an optional `pause(piece_delay)` before each write. It calls `stall()` for `Cut::Stall` and returns false to close the connection before the announced end. Separately, the constructor builds an `httplib::SSLServer` from the test certificate and key paths. The logic is fine. Only its layout differs from what the formatter produces now.

So I run the formatter and take its output as it is, with no hand-tuning. Here that means the lambda's arguments line up after the opening parenthesis of `set_content_provider` rather than hanging off a short indent, and the two-line `SSLServer` construction joins onto one line because it now fits. I will not restructure anything, for example by pulling the lambda out into a named function to make it shorter. That would be a real edit hidden inside a formatting sweep and would defeat the point. The same pass touches the other files: it swaps the include order of `util/text.h` and `util/utf8.h`, breaks the one-line `switch` cases in the JSON reader onto separate lines, and realigns trailing comments in `ThreadPool::Limits`.

Since no tokens change, the existing tests that use `TestHttpServer`, such as the cut, stall and piece-delay cases and HTTPS, should pass unchanged. The check worth pinning down is that running the formatter again afterwards leaves the tree untouched.